Text a tracker sends, such as its WhoAmI identity quoted inside an action line, goes into the log file unchanged. Line ends or terminal escape sequences in it can start what looks like a new, separately timestamped entry. Each logged call should stay exactly one line, with control characters shown visibly.

Line2File probably writes the text it gets after the timestamp prefix and ends it with \r\n. When the text contains a tracker reply with its own \r\n and something shaped like "05.03.14 14:00:00, …", a reader of the log cannot tell that entry from a real one. An ESC sequence or a C1 NEL (0x85) can also move the cursor or break the line in a terminal or viewer. Stripping these characters would lose what the tracker actually sent. The CLI output is getting VisibleText for the same purpose: it turns each control character into a \xNN or \uNNNN escape and leaves plain text, backslashes and Latin-1 as they are. I apply that same helper to the text in Line2File, so the terminal and the log agree.

The test should log an identity that contains \r\n, a fake timestamp, ESC[1A and U+0085. The file should then hold one line: the real timestamp, the text with \x0d\x0a, \x1b[1A and \x85 written out, and one true \r\n at the end.